A floating screenshot today can only be shown and faded. The user cannot act on it. It should answer to the user directly: a short click closes it, press-and-move drags the window, and keyboard shortcuts and a right-click context menu offer copy, save, pin, resize, rotate, close this one and close all. That makes a floating screenshot a working tool and not just a static picture.

Right now ScreenshotOverlayPanel takes a WindowSystem& and keeps it as windows_. It uses it for two things: it reads compositingActive() to decide whether the window is translucent, and it calls makeSticky() in show(). The content view it creates gets only the pixels, the panel and a parent. It has no access to the clipboard, save dialog, clock, key state or alerts. Those are what copy, save, click-versus-drag timing and error reporting need. Adding a separate reference for each one would spread through the panel, the view and OverlayManager. So I'll pass the whole PlatformServices bundle instead and store it by value, as services_.

The panel then reads services_.windows for compositing and stickiness, and hands services_ on to ScreenshotOverlayView. The view uses that to build the interaction code and context menu. OverlayManager also switches to taking PlatformServices. shared() passes linuxPlatform() whole. The manager wires the view's onCloseAll to closeAllOverlays(), since "close all" is really a job for the registry.

I'll keep a copy rather than a reference, because the panel may outlive whatever object was passed in. That assumes PlatformServices holds references or pointers that are cheap to copy, which still needs a look. Tests should build a panel with fake services and check a few things: that translucency follows the fake compositing flag, that show() calls makeSticky, and that "close all" from one view closes every overlay.